The bar charts of the graphic summary (I/O, I/O per Second, Get Pages, Updates, Write I/Os, Pages Written, Avg Page Residency Secs and the four pages-read charts) draw values with no unit. A reader sees bare numbers and has to guess whether a bar counts I/Os, pages, I/Os per second or seconds. Each of these charts should name the unit of its value axis, the same way other charts in the program now do. A report without any buffer pools still shows one empty row in the pool grid. That row should not produce a blank bar or trouble in the charts.

Today GraphicSummaryTabs is a fixed list. Each entry gives a tab label, a chart name, a title, the pool-grid columns it plots and a flag, which is true only for the "I/O per Second" tab. GraphicSummaryChart takes the tab for the requested page and builds a bar ChartData with the tab's title. It then walks every row of poolGrid.Table().Rows, using the first cell as the label and the tab's columns as the value. Nothing in the tab says what the values measure, so the chart cannot say it either. Other charts are getting a value-axis unit: the compare charts carry "get pages / s" and similar, and the top lists carry "get pages * 1K". The summary charts should match them.

The simplest home for the unit is the tab entry itself, as one more field beside the title. The same table that picks the column can then say what that column counts. I could derive units from column indices or reuse the comparison's figure-traits table, but that table is keyed by comparison figure names and holds per-second units. Most summary tabs plot raw counts, not rates, so only the per-second tab should read "I/Os / s". The others read "I/Os", "get pages", "updates", "write I/Os" and "pages", and the residency tab reads "s". GraphicSummaryChart then copies tab.Unit into chart.ValueUnit. The GraphicSummaryTab struct needs the new member, and I need to check that ChartData's ValueUnit is in place and that the bar renderer draws it as the axis title.

The second problem is the report with no pools. The grid still shows one empty row. The loop would turn it into a point with an empty label, and its cells would go through the conversion with nothing in them, which probably yields no value or an error. Before building a point I will skip any row that is empty or whose first cell, trimmed of blanks, is empty. A pool always has a name, so this drops nothing real. TrimBlanks comes from common/FixedText.h, so that include is needed. The existing guard on the label for an empty row becomes redundant after the skip, but it is harmless and I will leave it.

Edge cases: a row with a blank name but numbers in other columns would also be skipped. I accept that, because such a row is not a pool. The two-column per-second tab is unaffected apart from its unit. The multi-line residency entry only gains its unit after the flag.

A test should check that each tab's chart carries the expected ValueUnit, with the per-second tab differing from the count tabs. It should also check that a grid holding only the empty placeholder row gives a chart with no points and no failure, while a grid with named pools still gives one point per pool, labelled by name.